When a record that is not writer_first is written, the native engine releases the stream and each field value at different moments than the Python write method does. That method keeps `_io, v` alive until the next field replaces the pair, and the last pair until it returns. A value or stream with a finaliser therefore sees a different order of events, or runs at a different point, depending on which path does the write. The native write should release these objects exactly when and in the order Python does, so that both paths behave the same.

Today `write_value(c, f, io, v)` does the whole write of one number or fixed-size bytes value. The stream and the value it gets are dropped as soon as it returns. Python instead does `_io, v = self._io, <value>` and then `_io.<writer>(v)`. The old `_io` goes when the next field assigns, then the old `v`, and the final pair lives until the method ends. Any finaliser on a stream or value runs at those points, and our early drop moves it. The fix is to hold the pair the way the frame does. I want a small holder whose assign replaces `io` first and then `v`. Its members are declared `v` then `io`, so that on destruction `io` goes before `v`, as the locals are cleared.

`write_value` can't keep doing the call if the caller has to hold the references. So I'd turn it into `value_writer`, which only names the stream method. The caller fetches the stream and value, assigns them to the pair, and calls the writer itself.

Runs need the pair too. `rec_write_run` takes an optional locals pointer, and `write_run_fast` reports the stream it used. If the pair left by the previous field could run code when dropped, the fast run is refused before writing anything, and the fields go one by one. Otherwise the pair is released at once and the run leaves its stream in it. Its values are plain, so when they go doesn't matter. Writer_first records keep their present handling, since their Python has a different shape.

Tests should give a value and a stream `__del__` hooks that log. They should compare the native log with the pure Python write, both within a run and at the end of the method.